Turning an inbox item into a todo relies on a title helper from the registries layer, which ties the todos section to that module. The todos section should decide the title itself: the AI summary when there is one, otherwise the first line of the text, capped in length.

Today `todo_from_inbox` gets its title from `inbox_item_title` and copies `raw_content` into the description. It defaults the priority to 2 unless `ai_priority` is an integer. I want the rule inside the writer so the include of `registries/inbox_title.hpp` can go. I still need to check that the rule matches what that helper does, so titles don't shift for existing users. I also need to check whether anything else still uses the helper.

The rule: use `ai_summary`, trimmed with `trim_blanks`, when it is a string. If it is missing, not a string, or blank after trimming, fall back to the trimmed first line of `raw_content`. When the text has no newline, `find` returns npos and `substr` keeps the whole text. I cap the result with `utf8_prefix` at 200 so a multibyte character is not cut in half. The `core/utf8.hpp` include is enough for that.

I read `raw_content` into a `std::string` once and reuse it for the description, so it has to be a string. The priority handling stays as it is.

Tests should cover:
- a summary winning over the text
- a whitespace-only summary falling back to the first line
- single-line and multi-line content
- a long multibyte title being truncated cleanly